The integer parser `inteiro` is meant to accept a plain decimal number with at most one optional sign. Today an input like "+-5" is accepted and read as -5. Mixed-sign inputs like that should be rejected, because the number is malformed and should not silently turn negative.

Right now `inteiro` strips a leading '+' and then rejects the string only if it is empty or if the next character is another '+'. The leftover is handed to `std::from_chars`, which accepts a leading '-' on its own. So "+-5" gets through the guard and parses as -5. The guard checks for the wrong follow-up character. A second '+' never needed checking, because `from_chars` already refuses a leading '+'. The case that slips through is '-'.

I'll move the check inside the branch that strips the '+'. After stripping, an empty remainder or a '-' returns `std::nullopt`. Inputs without a '+' go straight to `from_chars`. An empty string or a bare "-" fails there, and "-5" still parses. "++5" is still rejected, by `from_chars` instead of by the guard. Tests should cover "+-5", "+", "++5", "" and "-" as rejected, and "+5", "-5" and "5" as accepted.